When someone picks a file that isn't a torrent by mistake, such as a large disc image, the client reads or copies the whole file before it refuses it. Meanwhile the window hangs and the store can fill with a useless copy. Such a file should be refused after its first few bytes and handed over as it is, without any copy.

Today `CopyTorrentToStore` only checks that the source is a regular file. After that it copies it into the store's Torrent folder under a `[n]` name. `ReadTorrentFile` accepts any non-empty regular file up to `QWorkThread::kMaxTorrentFileBytes` and reads all of it, so both the job dialog's check and the info-hash learning do the same. A 1 GiB image gets read whole, or copied, only to fail parsing. The fix is to look at the file's head. A torrent starts with "d" or "D", then one to ten digits for the first key's length, then ":". Twelve bytes are enough to decide. The copy path should call the same head test, through something exported from the import code, in place of `IsRegularFile`. A second rule that drifts from the parser would be worse. Checking only the extension would be wrong, because an image named .torrent still has to be refused.

Edge cases: files shorter than the head, "de", "d:", lengths past 32 bits, a list, and an empty file. This test should pin down that a sparse 1 GiB image comes back unchanged, that less than 1 MiB is read according to thread I/O accounting, and that no `[1]disc.iso` copy exists in the store.